A slow service can keep the web dialog waiting without end. It only has to send a byte now and then, because only silence is timed out. Every request (version check, opening the feedback form, submitting feedback) needs an overall time limit, long enough for an 8 MB upload on a slow line. Tests must be able to shorten that limit.

Today TfrmWeb carries only requestTimeoutMs_, set from kRequestTimeoutMs (20000 ms) and changeable through SetRequestTimeoutMs. It is an idle timer, so any reply that keeps trickling never fails. I want a second bound on the whole request. It should sit next to the idle one as its own member, defaulted in the constructor from a new constant (300000 ms, enough for the feedback form's 8 MB file). It also needs a setter, so tests can drop it to a few hundred ms. Folding it into the idle timeout would not work, because the two guard against different stalls.

The value has to reach every caller. RunVersionCheck and each AwaitReply call (the opening GET and SubmitFeedback) get it as an extra argument. The error text names the limit in seconds. Tests should pin down that a trickled reply ends with "did not finish its reply within 0.5 seconds", and that an oversized version reply reports too-large. For the opening GET, a too-large home page still counts as reaching the service.